The scripted input code packs several statements onto single lines: the one-line KeyDown body and the switch cases in PollEvent whose action and break share a line. This does not match the multi-line style used elsewhere in the same function, and it makes diffs and breakpoints awkward. Reformat these spots to the consistent style without changing behavior.

ScriptedInput::KeyDown is written as a single line. In PollEvent, the EventKeyDown, EventKeyUp, EventMouseMotion and default cases each put their statement and break on one line. The EventButtonDown case and the button-release case next to them already use one statement per line. The mix probably comes from a formatter setting that allows short functions and case labels on a single line. I want every case laid out the same way, so I am expanding the short ones rather than collapsing the longer ones. The longer ones would not fit on one line anyway.

This is a whitespace-only change. The bounds check on key against KeyCount, the SetKey and SetMouse calls, and the button-mask handling for buttons 1 to 8 all stay exactly as they are, and so does the queue pop order. No behavior changes, so I don't need new tests. The existing scripted-input tests should pass unchanged. It is probably worth checking whether a formatter config should be updated so the style doesn't drift back.